Today the owner-thread queue's hidden message window, which delivers a device object's events, appears with the first object on a thread. After that it stays until the thread exits, even when every object on that thread has already been destroyed. It should exist only while the thread still owns objects. It should close when the last one goes and open again with the next. Idle threads should not keep a window around. The platform test should check this lifecycle.

The header comment of this test file describes the window today as "gone with its thread". So the per-thread queue keeps its window for the thread's whole life once any device object has registered there. The test after the message-loop case only checks that a second owner thread gets its own window. Nothing checks that a thread with no live objects holds no window. I want the window tied to the count of live objects on its owner thread: the last destruction closes it, and the next construction opens a fresh one. I'm choosing this over leaving the window up until thread exit because threads that briefly use a device should not carry a window they no longer need.

The event signalling layer in sdk/runtime/event_signal.h probably has its own window, and that one should follow the same rule. So the test also asks platform::EventSignal::windows_open, which that layer would need to expose as a count. One edge case is zx_events_wait on a thread with no window. It must still time out and return 0 instead of failing or blocking, and the test pins that with a 50 ms wait afterwards.

The new test starts from zero windows. It builds a Device inside a scope and checks that both counts are 1. It opens the device, requests values and pumps the message loop until done, so the window has really been used. Then it checks that both counts are 0 after the scope closes. The earlier message-loop test should end with queue_windows() at 1 while its objects are still alive, which shows the count drops only on destruction. I run the new test before the per-owner-thread test so the baseline there is also clean.